When a web file has more than one hard link, a dry run reports what it would have written against the file as a whole, so every name of that file appears to get the new content. A real run replaces only the name it writes, by rename, and the other names keep their old bytes. The dry run should predict per name, matching a real run, so that later pages read through another name see what they really would.

Today PageWriter keeps m_wouldHaveWritten keyed on FileIdentity alone. In a dry run Stage stores the new bytes under the identity, and WouldHaveWritten(identity) hands them back for any path that resolves to that file. A real run stages through AtomicWriteBatch, which renames over one name. That leaves the file's other hard links pointing at the old inode and the old bytes. So the dry run overstates the change for a file of several names. A later list entry that reaches the same inode under a different name reads bytes a real run would never give it.

I want to key a dry-run write by file and then by name. Stage takes the link count, which ReadFileSnapshot now records in FileSnapshot::links. When there is more than one link, I look up the DirectoryEntry (folder identity plus final name after following symlinks) and store the bytes under that entry. When there is only one link, the name is left empty, which keeps the common case as it was and skips the extra lookups. WouldHaveWritten takes the snapshot and the path and looks the name up the same way, so the two sides agree. A repeated Stage under the same name overwrites the stored bytes. Two spellings of one name resolve to the same entry. If the entry cannot be looked up, it ends up as empty, which probably needs a look. The caller in the conversion code must pass the snapshot and path.

Tests should pin down three things. A dry run over two hard links returns the new bytes through the written name only. Two paths to one name share the bytes. A single-link file behaves as before.